The rich edit view lays out every display line again after any edit, even when text is only appended at the end. Appending many pieces, as a log view does, therefore costs more and more. Only the lines from the first changed byte on should be laid out again, and the result must match a full layout.

Today EditData carries only a layout_valid flag. Any edit clears it, and EnsureLayout then calls Layout from byte 0. I am replacing the flag with stale_from, the first byte whose layout may be wrong, with SIZE_MAX meaning every line stands. In this file, Splice lowers stale_from to min(stale_from, from) whenever the control is rich, before it rewrites byte_format. OnSetText resets it to 0, since all the text is new. Other places also need their own updates: the width change in SetBar, SCF_ALL in OnSetCharFormat, and probably the selection-format path too.

EnsureLayout keeps only the lines that end strictly before stale_from. It then walks back to the last line that ended with a hard break, because a wrapped line can rewrap once text is added to it. That backing-off relies on a broken flag on each line. It also handles a "\r" and a "\n" that arrive in separate appends, which must join into one break.

A test should build the text piece by piece and compare its line starts with a view given the whole text at once. The cases should cover a break split between two pieces, appends inside one wrapped line, and a break after wrapped lines. The test should then edit in the middle and compare again.